The report queue's worker thread takes the lock once for every record it delivers. When reporters append records quickly, they keep finding the lock held by the worker and stall. That time is spent inside reporting calls that should return at once. The worker should hold the lock only briefly and rarely, so a reporter almost never waits on it. Records must still be delivered in the order they were appended. Anything queued and not yet delivered must still be accounted for when the queue stops.

Right now the worker pops records one at a time from a std::deque guarded by lock_. DrainQueue presumably takes lock_ for each record, releases it, calls the consumer, and repeats. Every delivery is therefore a point where a reporter that wants to append can block. Reporters and the worker contend once per record instead of once per burst. The deque also allocates and frees chunks as it grows and shrinks.

I want the worker to take everything queued at once under lock_, then deliver that batch with no lock held. I'll turn queue_ into a vector and add a worker-owned batch_ vector with a batchNext_ cursor. A new TakeQueued will swap the two vectors once the batch has been fully delivered, so the two buffers trade storage back and forth instead of reallocating. The simpler option is to keep the deque and pop under the lock, but that still takes the lock per record. Copying records out would also work but means moving every pointer. The swap costs nothing per record.

A stop can arrive in the middle of a batch. The unsent records then sit in batch_ from batchNext_ onward, and Stop has to read them there once the worker has exited, as well as whatever is still in queue_, in that order. I'll keep an atomic queued_ count that covers both queue_ and the rest of batch_, so callers that ask how much is pending don't need the lock. TakeQueued returns false when there is nothing to take. DrainQueue, RunWorker, Stop and the append path all need a careful look. Tests should check order across several batches, records appended while a batch is being delivered, and a stop partway through a batch leaving every record accounted for.